In the diff view, identifiers that contain non-ASCII letters such as größe or π are not tokenized as whole names. The tokenizer treats only ASCII letters as letters, so these words break into fragments. The evaluator already accepts such names. The diff tokenizer should agree with it so that changes to those names appear as whole-word changes.

Right now `nextToken` starts an identifier only when `isLetter(c)` or `c == '_'` holds. `isLetter` checks ASCII a–z and A–Z only. It then extends the identifier byte by byte while the next byte is an ASCII letter or digit. A UTF-8 letter like ß or π is several bytes, and none of them pass `isLetter`. So "größe" splits at the ö, and the bytes go to whatever the default path does with them. The evaluator probably already has a shared notion of letters in evaluator/letters.h. I'll use `letterLength(text, i)` from there, which returns how many bytes the letter at i takes, or 0 if it is not a letter. I'm not writing a second Unicode table here, so the two cannot drift apart.

The start test becomes "underscore, or `letterLength` > 0". The loop then advances by 1 for a digit or by `letterLength` otherwise, and stops when that gives 0. I drop the local `isLetter`. One thing to check: the continuation loop still does not accept `_` after the first character, so it matches the old ASCII behaviour exactly. Tests should cover "größe" and "π" as single identifier tokens, a name with trailing digits like "x2", and a leading underscore. A multi-byte letter at the end of the text should not overrun.